If the user opens the database window and closes it during a mining run's wait, nothing is left in front afterwards. The database window is hidden and waits to be unloaded, but the mining window behind it does not come back to the front. The user should end up where a close outside any wait leaves them: the mining window in front with its toolbar button pressed.

When a window is closed inside another job's wait, UnloadWhenIdle marks it unload-pending and hides its QMdiSubWindow frame. If that frame was the host's active subwindow, it then calls setActiveSubWindow(nullptr). So no subwindow is active, even though the mining window is still visible behind it. Probably the toolbar's pressed button follows the active subwindow, so it is left wrong as well. An ordinary close moves activation to the next window instead, and the deferred path should do the same. My fix is to call activateNextSubWindow on the host. I still clear activation to nullptr if the hidden frame comes back as active, which covers the case where nothing else is shown. I am not hand-picking a target window, because letting the MDI area choose matches what a real close does. I also need to check that activateNextSubWindow skips hidden frames.

The test triggers mnuDatabase inside the wait and closes the active child. While still inside the wait, it records the front window and the pressed buttons. The front should be the mining window and, of buttons 2 to 4, only button 2 should be pressed. After returning to the event loop, the database window should be unloaded and button 2 should still be the only one of buttons 2 to 4 pressed.